Saving a chart whose file name, which is built from the time down to the second, is already taken quietly replaces the earlier PNG. Two charts saved in the same second leave only one file, and an earlier chart is lost. A taken name should instead produce a numbered file such as "chart-2.png" or "chart-3.png", leaving the existing file untouched. The caller needs to learn which name was actually written so it can report it.

Right now write_grey_png encodes the image to a temporary file in the target folder and renames it over `path`, and it returns nothing on success. The existing test ReplacesAnExistingFileWhole pins that replacement down. The chart name comes from chart_file_name and has one-second resolution, so saves in the same second collide and the earlier chart is destroyed. I'm keeping the temporary-file step so that a failure still leaves no partial PNG. When `path` is free, the image takes it. When a file of that name exists, it takes the first free name from "-2" up to "-999" inserted before the extension, and I'll put that bound in a constant. The function then returns the path it actually used as std::expected<path, string>. A plain exists-then-rename check could race and overwrite a file created in between, so the final step has to refuse to replace an existing file. Exactly how to do that needs a look at what the platform offers.

write_chart_file can forward that result directly instead of returning its own `path`, which would be wrong once a number is added. The test should write three charts to "chart.png" and expect, in order, chart.png, chart-2.png and chart-3.png. Each file must keep its own pixels, and exactly three entries should remain, so no temporary file is left behind.